Importing a PyTorch tensor of type bfloat16 or float8 (e4m3fn, e5m2, e8m0fnu) into tervox fails today. This is true both through from_torch and through the generic DLPack path. The cause is that NumPy, which the import goes through, knows none of these element types, even though tervox itself supports them. These are common model weight and activation types, so users cannot bring such tensors in without first casting them, which costs memory and precision.

The wanted behaviour is that these tensors arrive with their proper tervox element type and the same bytes. The "fnuz" float8 variants, which encode values differently, should still be refused.

Today from_dlpack_record resolves a torch tensor through resolved_torch_tensor and hands the producer to numpy.from_dlpack. The result then goes through from_numpy_record. from_torch first tries tensor.numpy() and falls back to the DLPack path. Both routes end in NumPy. NumPy's DLPack import and .numpy() have no bfloat16 or float8 dtype, so the tensor never reaches from_numpy_record. The fault is in the bridge, not in tervox's element kinds: core::ElementKind already has BFloat16, Float8E4M3, Float8E5M2 and Float8E8M0.

The fix is to let PyTorch reinterpret the memory. A bfloat16 tensor can be viewed as int16, and the float8 types as uint8, with tensor.view(dtype). That gives a NumPy-importable array over the same bytes. After import I set the element type back. I'll keep a small table of torch type name, view type, and a Retyped pair (the expected view kind plus the real kind). from_numpy_record gets an optional Retyped and overwrites buffer.element_type before ingesting. The fnuz float8 types stay out of the table, since their encodings don't match tervox's float8 kinds and relabelling them would silently change values.

Matching the dtype should be cheap and robust. I'll build a tuple of the torch dtype objects once in a LazyObject, then compare tensor.dtype against it by identity. An older PyTorch may lack float8_e8m0fnu or others. In that case getattr fails, I clear the error and store None there. In from_torch I ask for the entry only after .numpy() has already failed, so common dtypes pay nothing extra.

Some cases have to fall through unchanged so that the existing refusal still speaks. A tensor with requires_grad would make .numpy() and the export refuse anyway. Returning the original tensor keeps that message, rather than viewing a detached alias. If view() itself raises an ordinary Exception (for example, a layout PyTorch cannot view), I clear the error and pass the original tensor on. Anything that isn't an Exception subclass, such as KeyboardInterrupt, must propagate through throw_pending.

Inside from_numpy_record there is a defensive check. If the buffer's type isn't exactly the view type, or it is big-endian, I raise an unsupported error naming the real type, the view type and what actually arrived. That covers a tensor subclass whose view() returns something else, where relabelling would attach a wrong type to foreign bytes. The check runs after check_numpy_buffer, so the usual shape and contiguity checks still apply first. The exception-safety comment in from_dlpack_record about dropping the array still holds, because the retyped call sits inside the same try.

Tests should cover each of the four dtypes through both from_torch and a generic DLPack import. Each should check the resulting element kind, and compare the bytes bitwise against tensor.view(int16/uint8). They should also pin down the following:
- A float8 fnuz tensor is still refused.
- A bfloat16 tensor with requires_grad=True gets the same refusal as before.
- A non-contiguous bfloat16 tensor behaves like a non-contiguous int16 one.
- A subclass whose view lies is rejected with the new message rather than mislabelled.
- Ordinary dtypes take the unchanged fast path.